The reference u255-law decoder lives only inside the DMX-to-WAV test file, so other tests that need to check codec output can't reuse it. It should be available as a shared test helper, beside encoders for the u255-law and linear offset codes, so every test checks against one definition.

Right now RefDecode is a local function in the DmxToWav test file. It sign-selects with bit 0x80, takes exp of the low seven bits times 0.043327556325823226, multiplies by the signed scale and 0.00392156862745098, and truncates to int32_t. It is the only reason this file includes math.h. Other tests will need the same decoder, plus encoders going the other way. Copying it would let the definitions drift apart, so I am moving it into the shared test utilities, declared in the header under a reference-codecs section. The body stays identical, so the expected sample bytes this file checks do not change.

In this file I drop the local definition and the math.h include. The calls should then resolve through the header, which the file probably already pulls in for Header and EngineTest. The shared test utility file takes over math.h. Alongside RefDecode it gains RefMuLaw, which caps the magnitude at 127 and sets the sign bit for zero and above, and RefLinear, which clamps to 0..255. The existing tests covering all 256 codes should still pass unchanged, and that confirms the move kept RefDecode's behaviour.